Meshes with more vertices than a 16-bit index can address cannot be represented. Polygon corner indices wrap, so large modules, such as big generated grids, come out corrupted. Polygon corners and polygon selection should handle vertex and polygon counts past that limit.

Today Polygon::vertexIndex is an array of four uint16_t, so any vertex past 65535 wraps when stored. Several places that write a corner cast to uint16_t, including the face helper, readPolygon (which also reads into an int16_t), and the renumbering in removeUnusedVertices and removeDuplicateVertices. The cause is the index width itself. So I am widening the field to uint32_t rather than adding range checks or splitting large meshes. I change those casts and the text reader's temporary to 32-bit to match. Selection's currentPolygon and selectedPolygons also carry polygon indices, so they become int32_t and uint32_t. I keep currentPolygon signed because it still needs the -1 and -2 sentinels.

In this scene fixture the reversed and forward corner arrays are typed explicitly. Their element type has to follow the field, or the ternary will not assign. The test expectations that build std::array<std::uint16_t, 4> need the same update. A grid builder larger than 256 on a side will probably exercise indices above the old limit. Other readers or writers of vertexIndex, such as binary file I/O, still need a look for hard-coded 16-bit widths.